On a Turkish keyboard, the letters that sit on the punctuation keys (ş, ğ, ü, ö, ç) and the punctuation that has moved to other keys do not reach KEYDOWN scripts with a key number. $keyval and $keyrpt come through empty, and a handler written for a specific key number, such as 186, never fires. Scripts that bind those keys therefore do nothing for Turkish users. Each such key should report the same number its position has on a standard layout, with its repeat flag, and the typed character should still come through as $keychar.

key_code(QKeyEvent*) turns a key event into the number a script sees as $keyval. It handles a fixed set of named keys (Down, Insert, Delete and others), and any key that is not in its switch falls to the default and gets 0. Letters and digits probably get their numbers earlier in the function. The letters a Turkish layout puts on the punctuation keys have Qt key values such as 0x15f or Key_Udiaeresis. Those match nothing, so they return 0 and the script gets no number. Punctuation probably also falls to 0 today, because the function has no cases for it.

Matching on the Qt key value cannot fix this, because the same physical key produces a different symbol on every layout. I will use the key's place instead. The native scan code is the same for a given key whatever layout is active. So after the named-key switch I look up a small table that maps the scan codes of the punctuation keys to their usual numbers: 47 to 186, 34 to 219, 61 to 191, 94 to 226, and so on. That gives ş the same number the semicolon key has elsewhere. Events that a program makes have no scan code, so I add a second switch that falls back on the sign itself: Semicolon gives 186, Comma gives 188, Less and Greater give 226. A key with neither a place nor a known sign still gets 0.

The order of these checks matters. Letters and digits must keep their own numbers even when they sit on one of those scan codes; for example, m at scan 47 must give 77, not 186. I need to confirm that the letter and digit handling returns before the place table is reached. The place and the sign can also disagree: "." at scan 61 should report 191, the number of the key it is on, while a Key_Period with no scan code reports 190.

The test opens a custom window and registers two handlers: one that matches every key, and one that matches only 186. It then sends a press and a release for each case. It should check the Turkish letters and the moved punctuation by place, and punctuation without a place by its sign. It should check that letters and digits keep their numbers on punctuation scan codes. It should check that only 186 triggers the second handler. Finally, it should check that a key with no number and no place records only "down ş".